After printing the print page from the preview window, nothing tells the user where the output went or how much was printed. When a print succeeds, the main window's status bar should say how many badges went onto how many pages. It should also say whether they were written to a PDF file (naming the file) or sent to a printer (naming the printer).

Right now frmPreview::printPage picks the output with choosePrinterOutput, prints via printSheets and returns true on success. A successful print leaves no trace; only failures reach the user, through m_dialogs. The preview doesn't own the status bar. So rather than reaching up to the main window, I'll have frmPreview emit a `printed(QString)` signal with a ready-made sentence. mainMdi::createWindow connects it to statusBar()->showMessage when it builds the preview. I need to capture toFile, the printer title and the page list before printing. The output file name gets cleared afterwards when there was no file before, so reading it later would be too late. Computing pagesToPrint once also gives me the page count for the message. Badges come from m_page.filledCount(), and PDF paths go through QDir::toNativeSeparators.

The existing test tst_frmPreview::plusPlusPlusMinusPrintsTheRightPeopleInTheRightSlots prints to a PDF. It should also check the exact status text: "The print page, 2 badge(s) on 1 page(s), was printed to <pdf>." This pins the counts, the wording and the connection through the main window. The path comparison probably only holds where native separators equal the ones printToPdf returns.